At first start, the loading panel ("frmMessage") stays on top of everything and covers the about box. Both small windows also probably show up as separate task-bar entries. The about box should be readable with no other program window shown beside it. The about box and the loading panel should stay out of the task bar, like tool windows of the main program.

At the first start the sequence is splash, then loading panel, then about box. The LoadingPanel is frameless and stays on top, so when showAbout() builds the AboutBox while m_loading is still up, the panel sits over the box. My fix is to hide m_loading at the start of showAbout(). I won't change the panel's stacking, because being on top is what it needs during loading. On the second start there is no about box, so that path is unaffected. I also want both windows to have window type Qt::Tool. That should keep them out of the task bar, and on X11 it probably makes them utility windows transient for the program's own window. Where that type gets set still needs a look in the window classes.

The unit tests should check that windowType() is Qt::Tool for both AboutBox and LoadingPanel. In the desktop start test, the watcher should record the other visible "frm" windows while frmAbout is the modal widget, and that list should be empty. frmMessage may or may not be caught, depending on timing, so the order check should drop it and expect splash then about.